Today a collection can only be opened whole: the router sends every row that matches the filter, which is costly on large tables and gives administration tools no clean way to step through results. Callers want to ask for one page at a time: the rows whose key comes after a given cursor, in key order, up to a given count, and to learn where the next page starts and how many rows came back. Filters must still apply, a cursor need not be an existing key, and a count of zero should mean "everything".

Today a collection opens through ZeOpenDtsCollection, which hands the router a SELECT with the filter and gets back every matching row. A delta object already exists (ZeCreateDtsDelta, ZeSetDtsDeltaFields, ZeGetDtsDeltaFields), holding a cursor string and a count. So the natural route is a collection-open variant that attaches the caller's delta to the SELECT as a delta request. The router (TarnRpdb here, and probably TarnRout as well) then answers with one page and writes the next cursor and the number of rows sent back into the delta. A router that ignores deltas simply answers every row. The delta stays the caller's and is checked like any other handle, so a null delta returns ZE_RC_INVALID_PARAMETER.

I prefer keyset paging on the key column to an offset. The Rpdb tests already show several threads writing to the same table, and an offset would skip or repeat rows when inserts land between pages. With a cursor key, "rows after K" is well defined even when K is no stored key, so a cursor such as "K" just starts the page at the next key. Combining the cursor with the filter criteria must work too, for example STATUS EQ Ready, or a NAME wildcard.

The test should fix the edge semantics. An empty cursor means the first page. Each full page returns its last key as the next cursor. A short last page returns fewer rows than asked. A page past the end returns no rows, and the cursor stays where it was (PLOTTER/0), so a caller can stop on zero. A count of 0 returns all five printers. The usual "2 rows selected" message still appears. A single-item open is unaffected by paging. Elsewhere, the header needs the declaration, and admcore's page helper can ask for count + 1 rows to tell whether more follow.